The test AStreamGetsOneSecondOfRingAndJoinsTheList adds stream records and creates their buffers while the sound thread is walking the stream list. That is an unsynchronized change to shared state, so the test can race or flake. It should change the list the way real callers do.

Each loop iteration calls AddRecord, then CreateSoundHandleBuffers with kSoundKindStream. That links the new handle into the stream list. It then looks the handle up with LookupSoundHandle and checks the ring size. None of this holds g_soundLock, but the sound thread reads that list at the same time. The library expects its callers to hold the sound lock around these calls, and the test skips that. I could make CreateSoundHandleBuffers take the lock itself, but that would change what callers are promised. So I want the test to copy caller behaviour instead.

The simplest fit is a plat::CriticalSectionGuard on g_soundLock at the top of the loop body. It is released at the end of each iteration, so the sound thread gets to run between cases. A failing ASSERT_EQ returns early, and the guard's destructor still unlocks. I still need to check whether the library takes g_soundLock again inside these calls, which would need the lock to be re-entrant. If an allocation fails while the lock is held, the allocator dump now leaves out block bytes, since the sound thread may be writing its buffers. The test should still pin down the ring size for each format and that the handle joins the list.